Page and template names are now to be made from a pattern prepared once per run, not by calling expandLine again for every record. The fuzz target must check that this gives exactly what expandLine gives for any text and table: the same name, and a failure wherever expandLine fails. Otherwise a difference in the names of written pages or templates could slip through unnoticed.

Today the fuzz target runs expandLine(text, table, table) with both passes and drops the result. It also swallows any Failure, so all it shows is that the call does not crash. Meanwhile pagegen and walkDatabase are moving to a NamePattern built once from the output and template patterns and expanded per record with expand(fields). That is a second implementation of the same expansion, and the fuzzer is the right place to hold it to the first. I compare it with expandLine rather than with the plain opener/closer algorithm checked above, because expandLine is what the names used to be made with and is already tied to exchangetag. I record both outcomes the same way, as text plus a failed flag, and abort if either differs. Only the flag is compared on failure, not the message.

The table here is always fully filled. So the partial decoding in walkDatabase, which leans on markFields and falls back to every field when a used one holds "<", is not exercised by this check. Neither is skipping checkExpandedName for a constant template name. Those probably need their own tests.